The test harness for the video plug-in loads it with dlopen and relies on POSIX calls, so the tests cannot be built or run on Windows. We want the tests to load the plug-in the same way the engine does on every platform, and to be able to use test media generated elsewhere, such as Linux media for a run under Wine.

Right now the test header's PluginLibrary keeps a raw dlopen handle plus the two export pointers, qvx_plugin_create and qvx_plugin_destroy, and it exposes handle(). The player and the benchmark each keep their own handle and destroy pointer too. A shared host-side loader, qvx_host::PluginLibrary in host/plugin_library.h, wraps LoadLibraryExW on Windows and dlopen elsewhere. So the test PluginLibrary should hold one of those as library_. It stays a singleton behind get(), and create() and destroy() just forward to it. That keeps the tests on the same load path the engine uses. I would rather do this than add #ifdefs to the test code. handle() goes away, and I still need to check that no test calls it.

media_dir also changes. It should honour a QVX_TEST_MEDIA_DIR environment variable when that is set and not empty, and fall back to the compiled-in path otherwise. The header comment should say so. The source file should drop mkdir, stat and getpid in favour of std::filesystem and a per-process random token for temporary names. The popen calls need a Windows alias. A test should check that the plug-in loads and that media_dir follows the variable.